The adapter test in the SystemInfo tests checks GetAdapters and FirstAdapterAddress against each other, not against the machine. It passes as long as "lo" is marked loopback and the first address agrees with the list. A wrong name, a missing or extra interface, a bad address, or a wrong order would all go unnoticed.

The test should compare both functions with an independent source, the kernel's own interface list. Then a regression in how adapters are enumerated or formatted fails the test.

Right now the test walks GetAdapters, finds "lo", and expects its loopback flag to be set. It then rebuilds the expected FirstAdapterAddress from the same adapter list, picking the first non-loopback entry with an address and formatting it with FormatHardwareAddress. That check is circular. If GetAdapters dropped an interface, got an address wrong, or listed interfaces out of order, the derived expectation would shift with it and the test would still pass.

I want an oracle that does not go through the code under test. The kernel exposes every interface under /sys, with its type and hardware address. A shared test helper, ReadSysfsAdapters, can read those into name, loopback and address records, with addresses already in the same uppercase hex form that FormatHardwareAddress produces. The machine info test needs the same oracle for the identity text, so it belongs in a common header rather than in this file.

I turn both sides into strings of name, an optional "loopback" marker, and the address, then compare the two vectors whole. That pins down membership, flags, addresses and order in one assertion. Order has to follow the interface index, so the helper should sort by ifindex, and that needs confirming in the helper. I keep the loopback check as a search of the kernel list for "lo loopback 000000000000", which needs std::find and so <algorithm>. The expected first address is the first kernel entry that is not loopback and has a non-empty address. Interfaces without a hardware address, such as some tunnels, are skipped there just as before. The literal check of FormatHardwareAddress stays unchanged.